The X11 store tests answer message boxes with their own private timer helper. It only records the box's text into a plain string, and "was a box shown" is inferred from that string being non-empty. Meanwhile the shared message-box support used by the other GUI tests already records what a box showed in a richer form. Under the X harness, tests should answer the next message box the same way everywhere, through the X server once the box has focus. They should get back the same record of the box (shown, text, default button), so the X tests and the in-process tests check boxes alike.

In this test file, answerNextBox starts a 20 ms QTimer on qApp. The timer waits until QApplication::activeModalWidget() is a QMessageBox that is also the active window. It then stops itself, copies box->text() into a QString the caller owns, and sends the key through xKey. enterOnTheQuestions uses it twice: once for the overwrite question raised by pressing Return on the new-book dialog, and once for the delete question raised by clicking the toolbar's "remove" button. In both cases the test waits on !asked.isEmpty() and then compares the string.

The trouble is mostly duplication and a weak signal. The shared msgboxkeys support already has a MessageBoxSeen record and pressOnNextMessageBox for in-process tests. Those tests deliver the key with QTest::keyClick to the box's focus widget, so they cannot stand in for the X path, where the key has to pass through the X server to the active window. Each X test file that needs this ends up copying a private helper. Also, "text is non-empty" only means "a box was shown" by accident: a box with empty text would hang the wait until it times out.

So I am moving the X variant into the shared header as xPressOnNextMessageBox. It sits next to pressOnNextMessageBox and fills the same MessageBoxSeen: it sets shown, text, and the default button's text with its ampersands stripped, then presses the key with xKey. The header then has to include support/xsession.h, and its top comment has to mention the X route. I am keeping the polling approach and not hooking the box directly. The box opens inside the caller's own key press or click, so only the nested event loop the box runs can answer it. Waiting for isActiveWindow matters because a key sent through X before the box has focus would go to the wrong window.

The signature takes an int key, which is what xKey wants, while pressOnNextMessageBox takes Qt::Key. The test passes Qt::Key_Return, which converts to int implicitly, so that works. I am leaving out the timeout argument the in-process version has. The X helper never had one, and the callers already bound their waits with waitUntil.

In the test, asked becomes a MessageBoxSeen. The waits become waitUntil on asked.shown, and the comparisons read asked.text. The expected strings stay the same: "An address book with this name already exists. Do you want to overwrite it?" and "Delete the selected addresses?". Everything after each question stays as it is: the wait for the modal box to close, the dialog still being visible, the unchanged kept.csv, and the grid dropping to two rows with "Ann" first. With the local helper gone, the file includes msgboxkeys.h. The anonymous namespace now holds only kABCD. The QTimer and QMessageBox includes may still be needed for the remaining activeModalWidget checks, which is probably the case, so I keep them.

The test should still pin down three things: the box was really shown through the X path, its text is exactly what users read, and the Return key reached the box's default button and took effect. The default button recorded in MessageBoxSeen is available if later X tests want to assert on it.